Spoken help recordings always play in the designed language. Other parts of the help can now follow a chosen language, but the player ignores that choice, so a user who has picked German still hears the original recording. When a language is chosen, the player should play that language's recording of the same help item if one exists. If that recording is missing, it should fall back to the designed recording and tell the user why, not fail silently. Errors during playback should name the file that was actually being played.

At present MediaPlayer works only with m_fileName. open() checks that this file exists and can be read. play() hands it to QMediaPlayer as a local URL the first time it is played. The errorOccurred handler and the output-device check both put m_fileName in their messages. Nothing reads m_language, so a chosen language never changes which sound is heard. I want to pick the actual source once, when the player opens, and use that source everywhere after.

I'll give the class a static LanguageRecording(designedFile, code). It returns the path sounds/<code>/<name> in the designed file's own folder. It is public and static because a test needs to compute the expected German path from the designed file, and the sourceFile() check there compares against it. A private chooseSource() clears m_notice and returns m_fileName when no language is set. Otherwise it returns the translated path if that is a readable regular file. If not, it sets a translated notice saying the designed recording plays instead, and returns m_fileName. open() stores the result in m_source and runs its existing file check on m_source. The "cannot open" message still names m_fileName, since the designed file is the one the user asked for. play() and both playback-failure messages switch to m_source, so a broken German file is reported under its own name.

The header needs m_source, m_notice, the static function, and probably accessors for sourceFile() and notice(), which the test calls. I still need to check how the language gets set, perhaps through a setLanguage on the player reached from the help object, and whether open() must run again when the language changes. The test should pin two outcomes when the language is "de": either the source is the German file, or the notice is non-empty. In both cases the player should stay open, because the build may not have produced German recordings.